The timing sheet plays the song only at full speed. That makes it hard to stamp lyric lines accurately in fast passages. Users want to slow playback to 0.75× or 0.5× while keeping the pitch, also during capture or testing. Like the sheet's other controls, the new speed control needs its own F1 help topic.

I am adding a speed combo box, SpeedBox, to the timing sheet's second button row, with a buddy label. Changing it calls Capture.SetSpeed with the chosen factor. If capture is running, it also hands focus back to SetBtn so Space keeps stamping. Whether Capture.SetSpeed exists, and whether the audio backend keeps pitch, still needs a look. setHelpContexts currently maps every timing-sheet widget except SpeedBox and the labels to a context number. Waveform has 15313, so the timing-sheet widgets use the 153xx range. SpeedBox has no entry yet, so F1 on it would fall back to the form's 3001.

I give SpeedBox 15314, the next free number after Waveform. I put it before ReloadBtn so the timing-sheet entries stay together ahead of the dialog buttons. The label doesn't need its own entry, because focus goes to its buddy. The help file probably needs a matching topic 15314, which I still need to check. A test should confirm that F1 on SpeedBox opens context 15314. It should also check that picking 0.5× during capture leaves focus on SetBtn.